The CSV export from the command line trusts whatever path it is given. Pointed at the open database, the remembered default database, a link to one, or any other database file, it could write rows over real data. Pointed at a folder, a named pipe or a nearly full disk, the result is not defined. The export should refuse to write over any database, however the path names it, and refuse folders; both should fail with a clear message. It should write into a FIFO in place, and keep an existing file intact when writing fails. Failures should start "Could not write".

The command-line export takes a target path and a database, either named with --database or the remembered Default Database from the settings file pointed to by OLVESSA_SETTINGS. I can't rely on how it opens the target today. The window's own export uses QSaveFile, which writes a temporary file beside the target and renames it over. That is right for a plain file, but renaming replaces a FIFO with a regular file. It also checks nothing about what the target holds. The test for a missing output folder expects the lowercase "could not write", so the wording needs to change as well.

The worst case is losing the database. Comparing path strings is not enough. A symlink, a hard link, a folder reached through a symlink or a path with ".." all reach the same file, and a copy of the database at another name is still a database. So I want two checks before anything is opened for writing. The first is identity: does the resolved target refer to the same file, same device and inode, as the database being read? That covers hard links, which canonical paths miss. The second is content: does an existing regular file look like a database at all? Either one refuses with "would overwrite a database". A folder, empty or not, refuses with "is a folder". The lock tests in the other suite already treat every path to one file as one lock, so the same idea of file identity applies here.

For the writing itself, a shared routine that both the window and the command line use is probably the cleanest. The window's QSaveFile code is going away in favour of something common, and I'd rather have one place that knows the rules. For a regular or new file, it writes a temporary file beside the target and replaces the target only once every byte is in. Any failure removes the temporary file, so the folder ends up exactly as it was. For a FIFO, it opens the target as it is and writes straight in, because there is nothing to keep and renaming would destroy the pipe. Every failure reports "Could not write " followed by the path, with a capital letter, and the command exits with 1.

Edge cases. The remembered database must be protected as much as a named one, so the check uses the path actually opened, not only the one typed. A symlink target must stay a symlink after the refusal. An existing folder with contents must not be touched. A disk that fills during the write must not leave a truncated old file or a stray temporary file.

The tests should pin all of this down. A data-driven case covers the read database, the remembered one, a symlink, a hard link, a copy and two kinds of folder. Each checks exit code 1, the expected message, unchanged database and copy bytes, the symlink still a symlink, and the folders still present. A FIFO case reads the pipe from another thread, expects the full CSV, and confirms the path is still a FIFO afterwards.

For the full disk, I run the real binary with RLIMIT_FSIZE set to 200 bytes and SIGXFSZ ignored, so writes past the limit fail instead of killing the process. I expect a normal exit with code 1, the "Could not write" message naming the target, the old report byte for byte, and the same directory listing as before, hidden entries included.